Several lines in the picking and rendering source run past the line-length limit the rest of the code base is formatted to, so the formatter check flags the file and anyone running the formatter gets unrelated churn in their own work. The long spots include the volume entry of the render table, the list of GL capabilities the pick pass disables, and the edge-length message printed for a picked edge. The file should be brought into line with the project's formatting so it passes the check cleanly. Nothing about how scenes render or what picking prints may change.

Right now the file compiles and behaves correctly. It just does not match the formatter's column limit in three places. The kRenders row for tetrahedra, P2 tetrahedra, hexahedra, Q2 hexahedra, prisms and pyramids is one long initializer. The range-for in PickPass that disables GL_BLEND through GL_CULL_FACE wraps, but at a wider width than the formatter now allows. The pterm call in zelPrintPickTerm that reports "Edge on Tri" with the length also runs over. The cause is that this code is laid out for a wider limit than the project's formatting uses.

The honest fix is to run the project's formatter over the file and take what it produces, rather than hand-shortening strings or renaming things to fit. The formatter wraps the trailing 0 of the volume row onto its own line. It rebalances the capability list so the first two lines hold fewer entries, and it moves the static_cast<double>(len) argument onto a continuation line. I will not split the pterm format string. It fits once the arguments move, and leaving the literal whole keeps the message easy to grep. I could also restructure the render table, for example with one element kind per line, but that goes beyond formatting and makes the review harder.

Tokens must be identical before and after. The capability list has to keep all fifteen enums in the same order, since the pick pass depends on every one being disabled. The render row must still carry 6, true, false, 0 with the same element kinds. The format string must stay byte-for-byte the same, padding spaces included. The same reformatting probably applies to neighbouring files touched by the same formatter run, such as the element report table and the benchmark loops. Those should go through the same tool so the tree passes as a whole.

No new test is needed, because behaviour does not change. The useful check is that the formatter's dry run reports nothing for the file, and that the existing picking and display-list tests still pass unchanged. Those tests pin down the pick output and the lists built from kRenders.